The mixer's stream-feeding thread wakes every 5 ms to top up the streaming voices' rings. It does this even when nothing is playing and the rings are already full. That is pointless CPU wakeups and power drain, especially while idle. The thread should run only when there is work: when a ring is running low, or when a new streaming voice starts. Audio must not stutter, and shutdown must stay prompt.

Today `FeedLoop` calls `FillStreams` and then sleeps a fixed 5 ms, over and over until `mFeederStop` is set. The polling keeps the rings full, but almost every wakeup finds nothing to do. The rings hold about 0.37 s, so that short a timer isn't needed. I'll give the thread a mutex and condition variable, `mFeedLock` and `mFeedWake`, and have it wait on them. In `Mix`, after draining commands and flushes, the audio thread checks each render voice's stream until it finds one that needs filling. If the stream hasn't ended and `writePos - readPos` is below `kStreamFrames / 2`, it notifies. Since that check runs on every device call, a notify missed while the feeder is mid-fill just gets repeated on the next call. So I don't take the lock on the audio thread; the real-time path stays free of any mutex. A 200 ms wait timeout stays as a backstop.

`CreateStreamVoice` must notify after pushing the new stream, because its ring starts empty. `ResetAll` must set `mFeederStop` under `mFeedLock` and then `notify_all`. The feeder re-tests the stop flag under the lock before waiting, so it cannot sleep through shutdown. The header needs `<condition_variable>` and the two members. A test should check three things. A fresh stream gets filled promptly. A ring drained below half is refilled without underrun. `ResetAll` joins the feeder quickly rather than after the 200 ms timeout.